The list control only scrolls vertically. When the columns together are wider than the window, the ones on the right are cut off, and there is no way to reach them or click them. The list should get a horizontal scrollbar, like the vertical one, that moves the columns sideways. The model's fixed columns (such as a leading key column) should stay in place while the rest slide under them. Clicks, column borders for resizing and painting must all follow the scrolled positions, and scrolling must stop once the last column is fully in view.

Right now the window is created with WS_VSCROLL only. Every piece of geometry assumes columns start at x = 0 and follow one another. Paint walks the columns with a running x. HitTest and BorderAt sum widths from zero. ColumnLeft returns the plain sum of the widths before a column. Anything past the client's right edge is simply never visible. The model already knows how many columns are fixed and the total width, through FixedColumns() and TotalWidth(), so what is missing is a horizontal offset and the code that applies it.

I'll add a pixel offset, left_, next to top_. I'll apply it in one place, ColumnLeft, which subtracts it for every column at or after FixedColumns() and leaves the fixed ones alone. I'll also add FixedWidth(), the summed width of the fixed columns, which is the edge the scrolled columns disappear under. I could scroll the whole client area with ScrollWindow, or shift every column. Both would drag the fixed columns along, and that defeats their purpose. Routing everything through ColumnLeft also means the other callers of it get the scrolled position without changes of their own, although I still want to check each of them.

Painting has to deal with overlap. I'll draw the scrolled columns first, skipping cells whose right edge is at or left of FixedWidth() or whose left edge is at or past client.right. Then I'll draw the fixed columns on top, so a half-hidden scrolled cell is covered cleanly. In HitTest I'll clip a scrolled column's left to FixedWidth(), so a column sliding under the fixed area never claims points that belong there. The fixed columns come first in the loop anyway, but the clip keeps the rule explicit. BorderAt needs more care. It returns the first column whose right border is within kBorderGrip, so a scrolled column whose border now sits under the fixed area could still be returned even though it is hidden. I'll skip any scrolled column whose right edge is at or left of FixedWidth().

For the scrollbar itself, UpdateScrollBar will also set SB_HORZ. Its range is 0 to TotalWidth() - 1 (or 0 when empty), its page is the client width and its position is left_. WM_HSCROLL will move by 20 pixels per line, by nPage per page, and to nTrackPos while dragging the thumb. It then calls a new ScrollLeftTo that clamps to TotalWidth() minus the client width and then to 0, stores left_, and calls Changed(). Clamping to 0 last matters when the columns are narrower than the window and the maximum goes negative. WM_SIZE should call ScrollLeftTo(left_) instead of UpdateScrollBar. Growing the window can shrink the maximum, so the offset must be re-clamped. Changed() probably refreshes the scrollbars and repaints, so the vertical bar still gets updated on resize. That needs a quick look.

Adding WS_HSCROLL takes some client height, which may reduce VisibleDataLines. It can also shift what appears in existing rendering. The screenshot test probably needs its frame maximized so the table still shows all its columns without a horizontal bar getting in the way.

A test should size the list to 200 by 150 and send two SB_LINERIGHT messages, which gives 40 pixels. Right clicks at x = 10, 90 and 130 should report columns 0, 1 and 2, with column 0 as the fixed one that stays in place. Two SB_PAGERIGHT messages should then overshoot. A click at x = 190 must land on column 3, which proves the offset was clamped to the last column and not scrolled into empty space.